The runtime configuration struct names its fields in Hungarian-style prefixes (strPdfFolder, strLinkFolder, iFileMode, strRequestDataUrl0 and so on). Several of these names say little about what the setting does. We want descriptive names across the struct and every place that reads or writes it, tests included, so the configuration is easier to read and maintain. Behaviour must not change.

RuntimeConfig fields currently carry type prefixes, and some names describe nothing: strRequestDataUrl0, 1 and 2 are really the ticker, week-ticker and timespan addresses, iFileMode is the export mode, iDebug switches to the debug addresses, and iRequestTimerTime is a request interval in seconds. I am renaming them all at once: pdfFolder, linkFolder, recordsFolder, tickerUrl, weekTickerUrl, timespanUrl, pdfDownloadUrl, exportMode, automaticRequests, iniEnabled, shortcutEnabled, dataFolder, databaseFile and the rest. The only other option is to keep the old names as aliases during a transition, but that leaves two spellings for every field, and the struct is internal, so a clean rename is simpler.

Only the C++ identifiers change. The stored setting keys stay as they are ("request_timer_time", "request_data_url0_debug", "autostart"), and so do the registry values "EnabledIni" and "Enabled" and the log texts such as "PDF File Directory:". Those are external formats. In this INI writer test the change is mechanical: the test bodies set app.cfg.pdfFolder and app.cfg.linkFolder where they used to set strPdfFolder and strLinkFolder. The existing checks still have to pass unchanged, namely the byte-for-byte match against 4711.ini, the missing-link-folder case and the refused base IDs. The startup and refresh tests need the same renames, and after that the whole suite should compile and pass with no change to any expected value.